The label and structure table creators each repeat the same failure handling inline: print an error, bump the error count, return -1. That duplication invites drift when one copy changes. Consolidate it so both report creation failures identically, keeping each message and return value unchanged.

Right now Labels_Create and Strucs_Create each call their table creator and, on any nonzero result, print a fixed message through Print_Err, increment Diag.Error_Count, and return -1. The two bodies differ only in the table creator they call and the message text. I want one helper that takes the message, does the print and the count, and returns -1, so each creator collapses to a single conditional returning 0 or the helper's result. I keep the message as a parameter rather than building it from a table name, so the exact strings stay byte-for-byte the same, including the leading and trailing "\r\n".

Procs_Create sits between these two and probably has a similar shape. I'd check whether it should use the helper too. Behaviour must not move: a test should force each creator to fail and check the printed text, the error count rising by exactly one, and a -1 return. On success it should return 0 with nothing printed.